A radio group whose buttons have edit fields between them does not reliably hold a single choice. The group should keep exactly one button checked whether the user clicks or the program sets it, and Tab should reach the group only at the checked button.

Today the radio buttons are created as BS_AUTORADIOBUTTON, so Windows changes their state on a click. Windows groups them by window order, and the fields sitting between the buttons get in the way of that grouping. `TCheckBoxControl::SetChecked` only covers the program's path, through `BeforeChecking` and then BM_SETCHECK. `HandleFormMessage` resolves the source to a const `IDialogControl` and passes a non-OK/Cancel click straight to `Clicked(name)`, so no control can act on a user click. I plan to create radios as plain BS_RADIOBUTTON and let the control do the state change itself. For that I need a `ClickedByUser` hook on `IDialogControl`, called before the dialog's click handler so the handler already sees the new state. `FindByHandle`'s result then has to be non-const there.

`TDialogControl` gets an empty default, because auto checkboxes are still toggled by Windows. `BeforeChecking` becomes an overridable `ApplyCheck` that both paths share. The radio override probably clears the group's other buttons and moves WS_TABSTOP to the checked one. Clicking a button that is already checked should leave things as they are. The tests should pin down several things. The created style should be BS_RADIOBUTTON. Each click in a sequence should leave only that button checked and only it a tab stop, and the handlers should fire in click order. Setters should behave the same way. Unchecking the last checked button should leave none checked, with Tab reaching the first button.